When an invoice line copies a product's stored price, cost and tax marks, it currently takes whatever is in the row. That can be 'abc', NULL, '', a negative number or '1,5' left by another station or program. Such values should be refused, with a sentence naming the product and the value as stored, so that no bad line is written.

Today `LeoParaFactura` hands back `precio` and `costo` as raw QVariants. It reads the exemption as exempt when it is NULL and otherwise as `toLongLong() != 0`, and reads `Marca01` the same way except that NULL means unmarked. A text such as 'abc' silently becomes 0, and the callers then compute with whatever QVariant they got. The fix is to read each value as its kind inside the write: `ValorGuardado::MontoCopiado` for the two amounts and `MarcaCopiada` for the marks. The struct then holds plain doubles. A NULL exemption still means exempt. Every sentence goes into an optional `rechazos` list, not just the first, so the caller can join them with `RechazoCopiados` into one refusal. The function returns nullopt either when the product is missing or when any value is refused.

The query also has to fetch `Nombre`, so the sentences can say "del producto MAÍZ". If the name is blank, they use the code instead. The callers of `LeoParaFactura` probably need a look, because they must pass the list, stop the write when it is non-empty, and treat the doubles as doubles. A test should plant 'abc', NULL, '', -3 and '1,5' in each field and check that the refusal names the product and that neither file changes. It should also check that a flag stored as -3 is still accepted and written.